The layout of the per-user state directory under the home folder is spelled out in several places. More than one source file defines its own helper for the client, companion and runtime folders under ".corvane". The same file names are repeated as string literals across the sync status code, the installer checks, the release-trust guard and the legacy migration and retirement paths. These include "current.json", "sync_client.py", "sync-client.sh", "current-run.json", "last-run.json" and "scheduled-task.json". If one copy is renamed or mistyped, one component quietly looks somewhere else than the others. There should be one place that says where everything lives, with every path resolving exactly as it does today.

Right now this file defines client_folder, companion_folder and runtime_folder itself as home / ".corvane" / "client", "companion" and "runtime". Its header exports them, so other code reaches them as sync_status::client_folder. Another source file keeps private copies of runtime_folder and client_folder with the same bodies. On top of that, the file names inside those folders are literals scattered through this file: last-success.json, companion-failure.json, current.json for the runtime pointer, sync_client.py, sync-client.sh, scheduled-task.json, current-run.json and last-run.json. Elsewhere the removal lists for legacy files, the onboarding folder and its session.json and python entries, release-trust.json and launcher-events.jsonl are written out by hand as well.

The problem is drift. The installer check, the status reader and the legacy cleanup all have to agree on the same names. Nothing ties them together except that each literal happens to be identical. One more copy of the folder helpers, or one new caller reaching into sync_status for a folder path, makes that worse. It also points an odd dependency at the status module for something that is really project-wide layout.

I want a single core header that owns the folder helpers and the file name constants, and every caller uses that. In this file I keep the unqualified calls to client_folder, companion_folder and runtime_folder working with using-declarations for the core versions, so the function bodies barely change. The declarations come out of this module's header. Callers that wrote sync_status::client_folder switch to core::client_folder. The duplicate definitions in the other source file become using-declarations too. The alternative is to keep exporting the helpers from sync_status and only share the names. That keeps the wrong owner, so I move both together.

The behaviour must not move. Every constant has to hold exactly the text it replaces, and the folder helpers must return the same ".corvane" subpaths. Removing the header declarations breaks any caller I miss, so I need to search the project for remaining sync_status::client_folder, companion_folder and runtime_folder uses. I also have to check where the legacy code's unqualified client_folder comes from and make sure it still resolves to the same location. The removal lists in retirement and takeover must keep the same members. The scheduled-task receipt still has to be removed only when the job delete succeeded, since a failed delete leaves the receipt for orphan cleanup.

A test should pin the layout. For a fixed home it should check that the three folder helpers give home/.corvane/client, companion and runtime. It should check that last_success_path and companion_failure_path keep their exact file names, and that companion_ready and launcher_command still find sync_client.py and sync-client.sh where the installer writes them. A takeover or retirement test should then confirm that the same set of legacy files disappears and nothing else.